The tab bar only has a way to build its styled tab line. Drawing it is left to each caller, so the part of the bar the tabs don't cover can keep old cells or the wrong background. The bar should draw its whole area: clear it to the terminal's default background, then render the tabs.

Today this file builds the bar's content with `build_tab_line`. That function handles windowing, the ‹ and › overflow markers and the focus highlight, but it stops at returning a `StyledLine`. Whoever draws the bar still has to render that line into the buffer. The line covers only the cells its spans fill, so anything past them is left untouched unless the caller clears the area first. The header drawing next to it now handles its own rendering, and I want the tab bar to do the same so callers don't repeat the clearing logic.

I'll add `draw_tab_bar(buf, area, titles, current, focused)` and declare it in the header with a comment saying it clears the area. It renders a `gant::tui::Block` with `palette::reset` as background over the whole area. It then renders a `Paragraph` holding `build_tab_line(..., area.width)` into `block.inner(area)`. This needs the block and paragraph headers here, and the buffer and rect headers in the public header. The width passed to `build_tab_line` is the full area width, which assumes the block's inner area is the same size as the area. That is probably true for a block with no borders, but I still need to check it. Callers that draw the bar themselves should move to this function; I still need to find them. A test should render into a buffer holding stale content and check that every cell of the area gets the reset background and that the tab text starts at the area's left edge.